The README screenshot tool renders the main window, both entry editors, the copy dialog and the About dialogs, but it skips the Write to Player Medium dialog. So the README has no picture of writing a shop's media to the player's medium, and readers can't see what that dialog looks like before they use it. The tool should also capture that dialog, in light and dark variants like the others. It should be filled with realistic data: a good number of media files, a few of which are already on the medium.

The screenshot program builds a work directory with a shop's media folder that holds only Welcome.mpg, plus a copy directory, and generates the schedule with a fixed SeededRandomSource seed. It then builds each form against the same context and saves it as a PNG, adding the dark suffix when --dark is given. Each form lives in its own scoped block, so it is torn down before the next one is built. The Write to Player Medium dialog just has no block yet, so nothing renders it.

I'll add a block that builds WriteToMediumForm from the context and a default-constructed PublishSettings, with the main form as parent. It gets saved as write-to-medium with the same suffix. If it opens with one file in the list, the picture says little. So I'll seed the media folder with about fifteen named files of mixed types. I'll also put two of them into copyDir so the dialog shows a mix of new and already-present files. BACKGROUND.MP3 goes in at the same size as its source. JINGLE.MP3 goes in at half the size with different bytes, probably so it reads as changed rather than identical; how the form compares files still needs a check. The dialog's default size would likely crowd the list, so I'll resize it to 820 by 640 before saving, as a fixed size rather than relying on layout. I'll also extend the header comment to list the new dialog.

These extra media files land in the same folder the schedule is generated from. I need to confirm they don't change what the main window or entry editor screenshots show. I also need to confirm the publish form doesn't need a real volume from the platform volumes code to render. There's no automated test here. The check is that both runs return success and the new PNGs show the list as expected.